The size check in stateBlobTextFitsAState is more roundabout than it needs to be. It copies the shared state-text limit into a local alias and nests two conditions. I want the same check written more plainly, so that readers see the shared limit directly and the behaviour stays exactly as it is.

Right now the function sets a local maxTextBytes equal to maxStateTextBytes. If numBytes is larger than that, it looks with memchr through the first maxTextBytes + 1 bytes for a zero byte, and it returns false when there is none. The local name adds nothing. Worse, it hides that this is the project-wide limit, and the nested block turns a single condition into two levels. I'll remove the alias, use maxStateTextBytes directly, and join the two tests with && in one if. I'll keep the comment that only text up to a zero byte gets parsed. maxDepth stays local, because it is specific to this function.

The behaviour must not change. The && short-circuits, so memchr still runs only when numBytes exceeds the limit, and it reads the same maxStateTextBytes + 1 bytes. Before, that read was in range because numBytes is strictly greater, and that still holds. The existing tests should pin down the boundaries. Text of exactly maxStateTextBytes with no zero byte should pass on to the depth scan. One byte longer with no zero in the window should return false. Longer text with a zero byte at index maxStateTextBytes should still go on. I should also check for any other uses of maxTextBytes.